When a program shares a table with other programs and appends a record or changes a key, every order on the table is read whole into memory first. This happens even though a shared file's changes are later applied to its pages in place, under the lock. On large tables with several orders this makes each small write slow and memory-heavy. Shared writes should go into the order files from the root without reading any order whole. A unique order must still hold a key only once. An order read between the change and the commit must still show the change.

Today `KeyOrder::onAppend` and `KeyOrder::afterWrite` both start with `idx_->ensureReady()`. That loads the whole key list so that `KeyIndex::add` and `remove` can edit `list` and append to `changes`. For a file shared with other programs, the upkeep later replays `changes` onto the pages in place. So the loaded list is only needed for the unique check in `add` and for finding an entry in `remove`. On a shared file both can be left to the upkeep, which finds each change's place from the root as the file stands when it is written. The whole read is the cost I want to drop.

I plan to give the index a mode, set by the file object in `NtxFile::readyForWrite`, that records changes without holding the keys. The mode applies only when the keys are not loaded and not kept. In it, `add` and `remove` just set `dirty` and push onto `changes`, and the upkeep drops a duplicate from a unique order. Before the record is written, I want to read the path from the root to the first key through `readWhileWritten`, with `refresh` as the retry. That way a damaged order the upkeep cannot walk refuses the change up front rather than after the data is on disk. The checks that already sit in `readByPages` (a page reader is there, the shape is fixed, the direction matches) become a separate check so both callers can use it. When this mode does not apply, `readyForWrite` clears it and goes on as before.

A new readiness step replaces `ensureReady` in the two hooks. If the order is loaded it does nothing. If it is not in the page mode it falls back to `ensureReady`. Otherwise it only fixes the shape when the length is still zero, and resets `loaded` to false after `fixSpec`, in case that call marks the order loaded. The "no key remembered" path in `afterWrite` still scans the list with `findRecord`, so it must call `ensureReady` itself.

The hard case is a read between the change and the commit. `readByPages` currently answers yes whenever pages exist, the order is not loaded and the file's keys are in the order's direction. The page reader would then show the file without this open's pending changes. So `readByPages` must refuse while `dirty`, forcing a whole read. A whole read must then replay `changes` onto the fresh list, with the same rule as before: erase for removals, and for additions insert unless a unique order already matches the key.

That replay currently lives only in `reread`. I want to move it into `ensureReady`, just after the load succeeds, so that every whole read gets it. `reread` then calls `ensureReady` and must no longer replay on its own, or the changes would be applied twice. I still need to check that `changes` is empty in the ordinary unshared case when `ensureReady` loads. If it were not, the move would change behaviour there.

The test should open a shared table with a unique order on a key that exists in record 7. It should append a record carrying that same key, commit, then change record 5's code and commit. Counting loaded orders after these writes should give zero. Seeks on the new code, on record 5's new code, and on its old code (which must now miss) should also leave none loaded, and the unique order must still give record 7 for the duplicate. Next, an append that is sought on its order before the commit must be found. Finally, a fresh open under a file lock should pass `checkIndexes`. Both index formats should be covered.